The drag-step benchmarks for mixed constructions are copy-pasted. The smooth 200 % benchmark and the plain 200-object benchmark repeat the same setup: build the bench, generate a mixed construction, redraw, find a grabbable free point, grab it and run. The only differences are the smoothing/scale settings and how the object count is supplied. I want both to share one setup so they cannot drift apart. The plain variant should also take its object count as a benchmark argument, as the smooth one already does. The results should measure exactly what they measure today.

Right now BM_DragStepMixedSmooth200 builds a DragBench with smoothing on at 200 %. It generates a mixed construction of state.range(0) objects with seed 2024, redraws, picks a free point with GrabbableFreePoint, grabs it and runs. It is registered with MaxObjects, SmoothDrawingLimit, 200 and SmoothWhileMovingLimit. BM_DragStepMixed200 repeats the same body with a default-constructed DragBench and a hard-coded 200 objects. Any change to the drag setup has to be made twice, and the plain variant can't be run at other sizes without another copy.

I'll pull the body into a helper, DragMixed(state, smooth, scale), which reads the object count from state.range(0). Both benchmarks become one-line wrappers. The doc comment moves to the helper and describes the Smooth200 variants. I'll use a plain helper function rather than a benchmark template or BENCHMARK_CAPTURE. That keeps the registered name of the smooth benchmark as it is today and keeps the existing Arg chains readable. The plain wrapper is renamed BM_DragStepMixed and registered with Arg(200), so its current size is kept and it can later take more args.

The one thing to check is that DragBench's defaults really are smoothing off at 100 %. If they are, the plain variant still measures the same thing. Otherwise I need to pass whatever the default constructor uses now. The results will now show up as BM_DragStepMixed/200 instead of BM_DragStepMixed200, so anything comparing saved benchmark output by name probably needs a look. There's nothing to unit test here. A build plus one short run that lists both benchmarks at their expected sizes is enough.